The monitor command does not report the exchanges it makes on the line. The read, set-link, standby, scan and commissioning commands are getting the same treatment. Users who pass --trace or --capture should see or record every exchange the monitor makes, just as they can with the other commands.

Right now RunMonitorCommand takes only the options, the targets, the device and the two streams. It builds a Session and a LineMonitor, hooks the wakeup notification and starts the monitor. Nothing ever gives the monitor a callback for each exchange, so tracing or capturing has no way to see monitor traffic. The other commands in this batch are gaining an ExchangeObserver parameter that they pass down to DetectorLink, LineProbe, LinkWriteOptions or ScanOptions. For the monitor, the natural place is LineMonitor itself. I'll add the observer parameter to RunMonitorCommand and call monitor.SetObserver(observer) before Start(). That way the first exchanges already reach it.

The header comment says the observer may be empty, so LineMonitor probably has to tolerate an empty function, and that needs checking. The dispatcher in the run code has to pass the journal's observer into the new signature. A test should pin down two things: a monitor run with a recording observer reports its exchanges, and an empty observer changes nothing.